The migration test that checks "a failure before the index is updated changes nothing" covers three faults today: an invalid UTF-8 session file, a blocked backup directory, and a locked index database. It does not cover the case where the session index file itself cannot be backed up. That path needs the same guarantee as the others. The migration should fail, report an error that names `session_index.jsonl`, and leave the home exactly as it was, with no half-finished backup left behind. Without a test, a regression there could go unnoticed.

The test loops over a `Fault` enum. For each value it builds a fresh `MigrationHome` with a good thread, injects one fault, runs `home.migrate("tevrun", &error)` and expects -1. It then checks that `error.message` contains a fault-specific fragment. The fragments are the UTF-8 complaint, "objects" and "database is locked". The rest of the loop probably compares the tree before and after, using a helper like `filesUnder`. I want a fourth fault, `IndexCopyFails`, where copying `session_index.jsonl` into the backup fails. I expect the message to name that file.

The simplest way to make that copy fail is to create `session_index.jsonl` as a symbolic link to a path that does not exist, using `QFile::link`. Opening it for reading then fails on every run. A permissions trick would not be reliable when the tests run as root. Putting a directory in its place might trip a different check before the backup step. I wrap the link creation in `ASSERT_TRUE` so a setup failure is obvious. On a platform without symlink support, though, that assertion aborts the whole loop.

The dangling link affects the snapshot helper. `filesUnder` iterates with `QDir::Files | QDir::Hidden | QDir::System`. `QDir::System` also lists broken symlinks and special files such as pipes. The helper then tries to read the dangling entry, which probably gives a misleading empty entry or a failure. Dropping `QDir::System` keeps the snapshot to regular readable files, so the comparison still means "nothing changed". Whether the migration code already reports a failed index copy with the file's path, rather than a generic message, still needs a look. If it does not, it has to be fixed alongside this test. The test should pin down three things: the -1 return, the file name in the message, and an unchanged tree.